Tests that run against the vsftpd test peer can only get the template's configuration, plus the TLS lines when TLS is used. Some tests need extra vsftpd options, such as a fixed passive port range. The peer should let a test append its own configuration lines before starting.

Right now TVsftpdPeer::Start builds vsftpd.conf from the vsftpd.conf.in template followed by FTls. It then passes DIR, PORT and LISTEN as substitutions to WriteConfig. No other text can get into the file, so a test that wants a pasv_min_port/pasv_max_port pair, or any other directive, has no way to add it. I'll give the peer a private FExtra string and a small public AddOptions that appends to it. Start then writes the template, then FTls, then FExtra, so the caller's lines come last.

I prefer appending over adding new placeholders to the template, because callers need arbitrary directives rather than one fixed knob. Putting FExtra last follows the order the new comment describes: after the template's lines and after TLS's. Callers must end their lines with a newline, since nothing is inserted between the pieces. I still need to check how the template ends and how FTls is terminated.

Tests should check two things. An added option appears in the written config. The server still starts with those options in place.